The repaint test only checks that changed controls get repainted. Nothing pins down what a control's own geometry or visibility changes cost. A control that is moved or resized should repaint exactly where it was and where it now is, and nothing more. A hidden control should invalidate nothing at all, whether its position, text or background colour changes. Without a check, over- or under-painting regressions in these cases would pass unnoticed.

The existing test in ToolkitTest ends once the paint manager's invalid region is empty, after three recorded rectangles. I want to extend it with a small table of changes, each paired with the exact rectangles it should invalidate. uisim::InvalidatedRects returns the rectangles recorded so far, and calling it once before each change probably clears what earlier steps left behind. That way each row sees only its own invalidations.

The "ok" button evidently sits at 10,10 to 90,40 before the first move. Moving it to 20,10 to 100,40 should give two rectangles, the old one first and then the new. Resizing it from there to 20,10 to 120,50 should again give old then new. The rectangles are compared field by field, so both order and exact bounds matter. A union of the two rectangles, or a single redraw of the new area only, would fail, and that is the point. For the hidden case I hide "label" and pump until idle first, so that the hide's own repaint is out of the way. Then I change its position, its text and its background colour, and each of these must record nothing. Whether SetPos, SetText and SetBkColor already skip invalidation for an invisible control still needs a look. If they don't, the control code has to change along with this test.

I use SCOPED_TRACE with each row's name so a failure says which change misbehaved. ASSERT_EQ on the count comes before the per-field loop, so a wrong count ends the whole test before anything is indexed out of range. The test file needs <functional> for std::function, which may have to be included if it isn't already.